The network monitor mishandles an interface whose counters fall or that is recreated under the same name, and interfaces that vanish. That interval should show rate 0 and start a new baseline, leaving peak and history untouched. Vanished interfaces should leave the table, except the shown one, which waits for its name to return.

The controller tests need to simulate these cases, but FakeNetworkPlatform cannot yet. Today it can set an entry's counters and flags by name, but it cannot change an entry's kernel index or drop an entry from interfaceList. I am adding setIndex, written in the same per-name loop style as setFlags, and removeInterface, which uses std::erase_if on the entry's name. A name with no entry is a no-op in both. Re-adding a removed interface uses the existing addLink, and the test then sets a fresh index so the controller can see a new interface under the old name. I should check which index addLink gives a new entry by default.

The tests should pin down several things. A counter fall, and separately a new index with a higher counter, each give a rate of 0 for that interval. In both cases maxDownloadBytes and historyDownload stay as they were, and the next interval measures from the new baseline. When an interface that is not shown disappears, it leaves identifiers(). When the shown adapter's interface disappears, it stays in the table, reads "0 B/s", and is reused by identity when the name comes back. The identifiers helper probably moves out of the fixture to a free function so other fixtures can use it.